When a recorded flight is replayed into an attempt plot, the plot carries only the sampled curves. It has no title naming the drill, the seed and whether the attempt passed, no verdict, no value for the part that ranks attempts, and no label for the error curve. Anyone reading a replayed plot on its own cannot tell what attempt it shows or how it ended. The plot should carry that summary, worded and rounded the way the result panel shows it.

replayAttemptPlot currently steps the replay and calls drill->update for each tick, adding each drill->sample() to the plot, then returns the plot bare. By the end of that loop the drill has seen the whole flight, so drill->info() and drill->score() are final. I can build the description there without replaying anything again. The title is log.drill->name plus the seed, then "passed", "failed" or, for any other outcome, "unfinished". The outcome text starts from score.verdict. The error label comes straight from info.errorLabel.

For the ranking part, I walk score.parts() and take the one whose key equals info.mainPart. I format it the way the result panel does: "%.1f %%" when the unit is "%", and otherwise two decimals followed by the unit. snprintf needs cstdio and a fixed buffer, and the unit string_view must go in through "%.*s" because it isn't null-terminated. If the verdict is empty I must not start with a "; " separator. If no part matches mainPart, the outcome is just the verdict. A test should replay a known flight and check the title wording, the rounding of the value and the error label.